Our readers turn raw bytes straight into juce::String. They do this for document files, config files, AI answers and fuzz inputs. When the bytes are not valid UTF-8, for example a multi-byte character cut short at the end, a stray continuation byte or Latin-1 text, JUCE's string can read past its end. Such input should read as damaged or empty instead.

Today readDocument and the file overload of parseXmlBounded check existsAsFile and then call loadFileAsString. The config readers do the same, or skip the existence check. The answer exchange and the fuzz helpers build text with createStringFromData or fromUTF8 over whatever bytes arrived. None of these paths checks that the bytes are well-formed UTF-8, and JUCE's UTF-8 pointer trusts each lead byte's length. So a sequence cut short at the end walks off the buffer. The fix is to validate first. I want one bytes-to-text check in the bounded-parse header, declared next to the nesting checks, plus a file loader built on it. Every caller then gets the same rule, and fixing each call site separately would let them drift apart.

The check skips an optional EF BB BF byte-order mark. It returns empty for zero length, for a size above what an int holds, and for anything CharPointer_UTF8::isValidString rejects. An embedded zero byte ends the text, as it would in a C string, so I cut there with strnlen. The loader returns empty for a missing or unreadable file. Every caller listed above then switches to these two functions.

A test should write a good file containing "café" and check that it reads back. It should then check that a trailing F0, a trailing E2 82, a lone 80, and a Latin-1 E9 each make readDocument invalid, make parseXmlBounded null, and make the byte check return empty.